When a Monte Carlo sample column has a draw of magnitude 2^1023 or more, the scaling meant to keep its sums and deviations finite uses the factor 2^-1023, which is subnormal. Multiplying the column's smaller draws by such a factor can lose bits, so the scaling is no longer exact. Such columns should be scaled by a normal power of two and stay exact, with the stated bounds in the comments kept correct.

Today column_scaling_exponent returns the e that brings the column's largest magnitude to [1, 2), and summarize_monte_carlo multiplies every draw by a = ldexp(1.0, -e). For a largest magnitude in [2^1023, 2^1024), e is 1023 and a is 2^-1023, below the smallest normal double. Scaling by a power of two is exact while results stay normal. A column with one huge draw and much smaller ones can push those small draws into the subnormal range, where they lose precision. That breaks the exactness the scaled mean and deviations rely on. I plan to cap the exponent at 1022 so that a stays normal. The largest scaled magnitude then falls in [2, 4) from 2^1023 on. I prefer this to dividing by 2^e in steps or handling that range separately, because it keeps the single exact multiplication.

The wider range changes the documented bounds. The comment on column_scaling_exponent has to describe the [2, 4) case. The largest scaled magnitude now lies in [1, 4), and a sum re-formed over the scaled draws stays below 4s instead of 2s. I should check that s times 4 still leaves that re-formed sum finite, which it clearly does. Tests should cover a column whose largest draw is near the largest double, mixed with small draws, and check that the mean and spread come out exact. They should also check a column with a draw just below 2^1023, which keeps the [1, 2) scaling.